The bank browser and the write dialog are becoming part of the main window. Today nothing tells them when the banks change. Storing a program, storing to the second program slot, or receiving names leaves the browser's lists stale. A renamed edit program also stays stale on the browser's display, and today only the editor's LCD shows the current bank, number, category and name. Both views should follow these notifications as they arrive.

Today handleAsyncUpdate walks the controller's pending codes and reacts to notices, host controllers and the like. The codes for stored programs, stored second programs, stored names and edit-name changes fall through to the default branch, which ignores them. refreshFromEditRecord reads the category at byte 117 of the edit record by hand and puts bank, slot, category and name on the editor's LCD only. Nothing else learns the program's identity.

I am pulling the LCD update into showProgramName. It reads the category through hostBank().editByte(117) and the name through editName(). It then shows the result on the editor's LCD and on bankBrowser->showProgram. refreshFromEditRecord calls it, and CS_EDIT_NAME_CHANGED calls it directly. A rename then refreshes only the two LCDs and does not redraw every control. I am assuming editByte covers the short-record case that the old size check handled; that still needs a look.

One update can carry many store codes, for example while a bank is received. So I do not refill the lists for each code. I set a flag and call refreshBankList once, after the loop. This depends on the browser existing before any code arrives, and the constructor now creates the library pages first. refreshBankList probably should keep the selected row by using findRow and selectRow, without reporting a choice. Tests should check three things: a burst of store codes refills the lists exactly once, a name change updates both LCDs, and the selection survives the refill.